The CRC-32 code has a folding path that uses 128-bit carry-less multiplies, but it does not use the 512-bit carry-less multiplies (VPCLMULQDQ with AVX-512) that newer x86-64 processors offer. We want a wider folding variant that runs where the processor supports it and falls back cleanly where it does not. It must give exactly the same results as the table code for every length and alignment. The existing test vectors and the random-length comparison tests should check it too. Lengths around its larger minimum input and step size need explicit coverage.

Today the tests compare two paths against the expected value. `crc32_paths::UpdateTable` is the reference, and `UpdateFolded` is the 128-bit folding code, which the test log marks as absent when `FoldingAvailable()` is false. The known vectors are checked in `TableAndFoldingPathsMatchEveryVector`. The random test builds a byte-at-a-time expected value with `UpdateTable` and compares both paths over chosen lengths, 200 random lengths below 5000, and offsets below 64. The chosen lengths sit around the 64-byte fold minimum and the 16-byte step (63, 64, 65, 78, 79, 80, 127, 128, 129). There is also an unused `TCRC32 bytewise` local in that loop, which I am dropping.

I am adding a wide variant that folds 256 bytes per step. It has its own minimum of 256 bytes and shares a 16-byte tail and the Barrett reduction with the narrower code. I am testing it through a separate entry point rather than only through the top-level dispatch. That way both folding paths stay directly comparable with the table on any machine. On a processor without the 512-bit instructions, the wide entry point falls back to `UpdateFolded`. The test still passes there, but it does not exercise the wide code. So I log that case, the same way the missing carry-less multiply is already logged.

The new fixed lengths should pin down the boundaries the wide path introduces:
- 255 is just under its minimum.
- 256 is exactly one wide step.
- 270, 271 and 272 leave tails that are short of, or equal to, one 16-byte step.
- 319 leaves almost a full 64-byte remainder after one wide step.

The larger lengths (4096 and 70000) and the random ones cover multi-step runs. The random offsets keep the loads unaligned. Each known vector also gets an `UpdateWide` check, so the fold constants are confirmed against independent expected values, not only against the table code.